Each pupil's page in the PDF report has only tables today. Teachers need the weekly correct-rate chart (週ごとの正答率) for every topic under those tables, with the weeks labelled by their Monday up to the week of the export date. The chart must never be cut off or left out. When a pupil's tables fill the page, the chart should move to the next page. Long lists of mistake kinds should not push everything off the page: only the most frequent kinds are listed, and the rest are counted in one row. Very long kind ids should wrap.

Each pupil page is built as HTML in `PupilPage`. It holds a heading, the period, a figures table, the list of mistake kinds and the mastery levels. `Cell` tries to keep figures and names on one line with a bare `nowrap` attribute. The text document ignores that attribute, so the cell wraps anyway. Worse, an unbreakable kind id, like the long ids a newer program writes, stretches the table past the page. The kinds table lists every kind the reader returns, so a busy pupil's page can run long even before any chart is added.

The chart needs a fixed place, and there are two obvious options. The first is to always give it its own page, but that doubles the page count for every pupil, even when there is plenty of room under the tables. The second is to shrink it to whatever space is left, but on a full page it would end up an unreadable sliver. I'll do both within limits. The chart wants a height of half the page width (`kChartHeight`). It may shrink to fit below the tables down to 0.3 of the width (`kLeastChartHeight`). Below that, it moves to the next page. Its heading is probably painted apart from the HTML, so `kHeadingGap` keeps the spacing it would have had among the tables.

To give the chart a fair chance of fitting, I'm tightening the tables. A shared `kTable` opening spans the full width with padding 3, and `kTableStyle` sets the cells to 9pt. `Cell` switches to `style="white-space: nowrap"`, which the document does honour. The kind column now passes `wrap = true`, so long ids break instead of widening the table. The kinds table shows at most `kKindRows`. When there are more kinds than that, it shows one fewer than the limit and adds a row summing the rest. The reader probably returns kinds most frequent first, and that order is what makes "the most frequent" true here, so it is worth checking in the reader.

There are edge cases to watch. A week with no answers comes back as an empty optional and should show as a gap, not as zero. The export date in the test is Tuesday 2026-12-08, so the newest label must be that week's Monday, 12/7, not the export day. The guest pupil and pupils with no kinds still get a chart. With exactly `kKindRows` kinds there is no summary row; only with more is one row given up to the count.

I'm tightening the existing every-pupil test so each page also carries 週ごとの正答率 and 12/7. This proves the chart is present everywhere and ends on the right Monday. A new test stubs the `ReportReader` to fill the page as much as possible. It uses every topic with figures, a Level A for every skill, and all known kinds once each, plus seven long repeated `newer_kind_` ids counted twice so they sort first. The weekly stub returns eight values per topic, one of them missing.

The new test should pin down several things. The document has exactly two pages. The first holds 習熟度 and the summary row "ほかの N 種類", where N is the number of kinds beyond the seven shown, but not the chart heading. The second holds the heading, 12/7 and every topic's name, so no topic's line is dropped when the chart moves.